In the supplier list, the memo shows each supplier's general note read-only, so opening the note editor from the list should still let the user change the note and save it with OK. The supplier card must only display the note and never write it.

Today editSupplierNote sets the caption and width and then calls memo->openEditor(). It posts only when that call returns true and post is set. The list keeps its memo read-only, so the editor it opens is probably read-only too, and the list's note cannot be changed. I want the read-only flag lifted only while the editor is open. I save isReadOnly(), clear it, open the editor, and put the saved flag back before looking at the result, so the list memo stays read-only whether the user accepts or cancels. I don't make the list memo permanently editable, because then it could be changed in place outside the editor.

The card no longer routes through this helper. It checks that TableSupplier is open and not empty, sets its own caption and opens its read-only editor. That drops the cancel-after-edit workaround. A test should check three things. Accepting from the list writes the typed text to the NOTE memo. The dataset returns to Browse. Text typed in the card's editor never reaches the table.